The decimal (ondalık) topic now generates sheets through the shared path used by the other topics. Generation takes a dialogs object and can come back with no sheet. Exercise kinds come from a common registry, and the slot grid lives in a shared sheet module. The decimal answer-key tests still call the old decimal-only entry points, slot constants and kind fields, so they no longer build. They need to compile against the current interfaces and keep checking the same things across every exercise kind and both column layouts. Those checks are that each generated answer is arithmetically right and that each key answer sits in the right place.

The test file builds sheets with `generate(rng, {item})` and walks `exerciseKinds()`, reading `kind.item` and `kind->fractionForm`. It looks a kind up with `findExerciseKind`, loops slots with `FirstSlot`/`LastSlot`, and gets an empty question table from `kesiralistirma::Sheet()`. The decimal code has moved onto the shared machinery, so every one of those names is stale. The other tests on this move show the same pattern: `generate` returns an optional sheet and takes a `Dialogs`, slot bounds are `k`-prefixed, and the slot grid header is now `core/sheet/slotgrid.h`. The shared key code uses `kFirstSlot`/`kLastSlot`, so the test has to match that vocabulary.

For generation, the test only ever wants a sheet for a known kind, chosen without user interaction. I'll add a small local helper inside the anonymous namespace. It runs `generate` with a `ScriptedDialogs` from `testsupport.h` and stops the run with `qFatal`, naming `options.islem`, if no sheet comes back. I prefer that to unwrapping the optional at each call site. A missing sheet for a kind the registry itself lists means the test can't say anything meaningful, and failing loudly with the kind's name is clearer than a null dereference. The dialogs are given no scripted answers. If some decimal kind starts asking questions during generation, what `ScriptedDialogs` does with an empty script still needs a look. The other test's wrapper takes a different route: it leaves the table untouched on an unknown pair, which suits a test that iterates options it isn't sure about. That wouldn't fit here.

Kinds now come from `kinds().kinds()`. The test uses `kind.texts.first()` wherever it used `item`, both as the option passed to generation and in row names and failure messages. That assumes every registered kind has at least one text, which the registry presumably guarantees. The lookup becomes `kinds().find({item})`, still guarded by `QVERIFY(kind)`. The fraction-form flag passed to `fillOndalikPage` becomes `kind->has(FractionForm)`.

The local alias `using Kind = SlotAnswer::Kind` becomes `AnswerKind`. With the shared kind types now reachable in this namespace, a bare `Kind` is probably ambiguous or at least confusing next to `ExerciseKind`. Renaming it keeps the comparisons against `None`, `Operation`, `Reading`, `ToFraction`, `ToDecimal`, `Ordering` and `Comparing` unambiguous. The `oneText` builder now starts from `makeSlotSheet().SoruMetinleri` instead of the kesiralistirma sheet, since the empty slot table belongs to the shared grid now.

Nothing in the assertions themselves should change, and that is the point. The seed-looping answer test still checks several things. Answering leaves the table equal to what it was before. Every slot from `kFirstSlot` to `kLastSlot` gets a non-`None` answer. Operations match the test's own decimal arithmetic and are non-negative. Readings name the right place value. Fraction conversions keep the power-of-ten denominator and end reduced. Decimal conversions equal the mixed fraction, orderings are monotone, and comparisons pick the right sign. The unreadable-slot cases still return `None`.

The key-layout test should still pin several things. The sheet page is left untouched. The global random source's state doesn't move. The key is titled "CEVAP ANAHTARI". Each `Cevap` cell uses the answer colour, sits beside or below its question, stays left of the divider or the 767 edge, and ends above the numerator cell two slots further on when `s + 2 <= kLastSlot`. These tests run unchanged in substance, so they can show that the move onto shared generation didn't alter decimal answers or key placement.